A manual-record download from the meter cannot be stopped once it has begun. The user has to wait for every record or pull the cable. The user should be able to stop it partway and keep the rows already delivered, without the stop being reported as a failure.

Today DownloadManualRecords fetches the count and then loops over the records. For each one it hands a row to the sink and calls pump.LetEventsRun(). It only ends early on no reply, on a count above 32767, or on a refused nonsense record. The pump is the one place user events run, so it is the natural place to learn of a stop. I'll give EventPump a StopRequested query that returns false by default, so existing pumps and test stubs keep working. After LetEventsRun, if a stop is requested and the current number is below recordCount, the download returns with a new ManualDownloadEnd value, Stopped. A stop after the last record still counts as Completed.

OutcomeOf should treat Stopped like Completed and report nothing, because the user chose it. The SD file download probably wants the same check per chunk, still sending its trailing request. A test should show that a stop during record k leaves exactly k rows, ends as Stopped, and that a stop on the last record yields Completed.